The four-point Lagrange interpolator in interpolateLagrange4 computes its outer weights using a rounded approximation of one sixth, which adds avoidable rounding error. It should track a high-precision reference of the same formula as closely as single precision allows, and reproduce cubic inputs.

Right now interpolateLagrange4 builds w0 and w3 by multiplying a product of t terms by a local constant, sixth, set to 0.16666667f. That literal is not exactly one sixth, and multiplying by a rounded reciprocal rounds twice: once when the constant is stored and once when the product is formed. A single division by 6.0f rounds only once, so the result is the correctly rounded quotient of that product. The inner weights w1 and w2 already multiply by 0.5f, which is exact, so they need no change. I'll drop the sixth constant and divide by 6.0f in both places. I'm not chasing speed here. Compilers usually won't turn the division into a reciprocal multiply without fast-math flags, and accuracy matters more.

At t of 0 and 1, w0 and w3 are zero because each has a t or (t - 1) factor. At those points the output depends only on w1 and w2, which are untouched. Nothing else in the file uses sixth as far as the lines go, though it is worth a quick search. A test should sweep t across [0, 1], compare against a double-precision evaluation of the same Lagrange formula within a tight tolerance, and check that cubic polynomials sampled at -1, 0, 1, 2 are reproduced.